The import-from-spreadsheet action has two gaps in its tests. Nothing checks the questions the import window asks: the confirmation text, the "delete existing data?" question, the file chooser that follows a "No", and stopping at once on Cancel. Nothing checks what happens when the disk fails partway through an import either. A write, flush or rename error while the new data file is produced must leave every file of the table untouched, with no stray work file, and the call must report failure. Users rely on a failed import never damaging a table.

The import tests so far drive the import through the command line: they run "import People book", check the exit status, and compare the table's files before and after, as the write-protection test does. The dialog flow that a user sees when importing from the table window is not exercised. That flow is the confirmation, the replace question and the file chooser. So I want a test that calls ImportFromSheet directly on the page of an opened table, with scripted dialog answers, and records each question asked.

For the question flow I open People with OpenTable, find its page with session_.PageOf, and queue "cancel". Exactly one dialog must appear, titled "Table: People", and the call returns 1. I pin the whole confirmation text, including the PersDataFolder path and the three rules about the header row, column formats and duplicate unique keys, because that wording is what users read. Then I queue "no", "yes" and the book path. The expected order is confirmation, then "Do you want delete existing data?" answered yes, then a ChooseFile call, then "Import done." After that the table must hold only the imported row. The CSV check also pins that an empty date column comes out empty.

The failure case needs fault injection, so I bring in platform::FaultyFileSystem wrapped around the fixture's fs_. It fails the first Write, Sync or Rename with a chosen error from common/errors.h: disk full, device I/O and permission denied. Each case gets its own Session built on the faulty file system, with dialogs that fall back to defaults. I copy the data folders, the open tables and the catalog page from the fixture session, so the table is already open and no catalog I/O gets in the way. I pass an ImportSettled with the source, the file and the replace choice already decided, so no dialog blocks the run.

The checks are the return value 1, that the faulty operation was reached exactly once, and that Files("People") equals the snapshot from before. The call-count check matters: without it a test could pass simply because the import bailed out before touching the disk, and that would say nothing about atomicity. Comparing the full file listing also catches a leftover work file. I tag the call-count and file-listing expectations with the op so a failure names its case. After the loop, ExpectSound("People") confirms that the table still opens and reads correctly.

Edge cases: the rename failure is the subtle one. The new file is fully written by then, so the implementation must remove it rather than leave it beside the old one. The sync case matters because a write may succeed into the cache and fail only on flush. Whether the import code already writes to a work file, flushes it and renames it, and whether it cleans up on each error path, still needs a look. If it writes in place, it has to change to write a temporary file and rename it over the old one only after a successful flush.

I also need the includes for OpenTable, the error codes and the faulty file system. I should check that ScriptedDialogs offers WhenEmpty::Default, TakeCalls, and a Kind::ChooseFile value on recorded calls, and that Session can be built from a file system and a dialogs object.